The PictureSurface helper that sizes the widget to the zoomed picture has a misleading name. It suggests the widget fits its inner area, but the helper actually sizes the widget from the zoom and the size limit. The helper should be renamed so readers of LoadPicture, SetZoom and SetSizeLimit can see what it does. Behaviour must not change.

FitToInnerArea takes UnitsPerPixel (zoom over the device pixel ratio) and ShownSize. It makes the widget the size of the zoomed picture, or the size limit with scroll bars where that is smaller. A scroll bar can then force one in the other direction. So the picture is not fitted into an area; the widget follows the zoom. FitToZoom says that. I considered a broader name such as one mentioning the size limit. The limit only caps the result, and zoom is what callers change most, so the short name is enough. The comment above the definition already describes the behaviour and stays as it is.

It is a private member, so the work is the definition, its declaration in the class header, and the three calls: after a load in LoadPicture, and in SetZoom and SetSizeLimit, which both still run it only when loaded_. I'll grep for any other callers. Behaviour is identical, so existing tests of widget size at different zooms and limits should pass unchanged. No new test is needed beyond the build succeeding.